When a chosen WAV file holds no samples, its analysis finishes but the window shows no analysis line at all, as if it were still unanalysed. The file should be measured as nothing: a duration and the free space left, as a write would send it. Listening should stay unavailable.

Today AppController::show_selection decides whether a sound has been analysed by checking sound_.empty(). analyse_sound clears sound_ when it starts, and show_analysis moves analysis->mono into it once the result comes back. A file that decodes to zero samples therefore looks exactly like one whose analysis never finished, and the line stays blank. The emptiness of the buffer carries two meanings. I will separate them with a flag, sound_ready_. analyse_sound clears it together with sound_, and show_analysis sets it on success. show_selection will test the flag instead of emptiness. Inferring readiness from analysing_ and analysis_error_ would be fragile, because analysing_ is also false and analysis_error_ also empty before any file is chosen.

The empty case then goes down the normal conversion path. The selection code probably needs a look to make sure a zero-length sound is cut cleanly. While I am in the header, I also want the comment on presetting_ to say what it is really for. The test chooses a file whose decoding is empty. It should check that the analysis line reads "Durée sur le bruiteur : 0.1 s · place libre : 119.6 s", which is only the blank page. It should also check that sound_seconds is 0.0 and that can_listen is false.